Looking up numbers without a window only works for numbers typed on the command line, and each one is looked up in turn. Users with long lists want to feed numbers from a file or from standard input. They want many lookups at once, and an option to turn off the progress line so scripts get clean output.

Today CommandLine carries only the action, the numbers as typed, and a text for help, version or mistakes. A Query therefore means "look up every entry of `numbers`", and the windowless path took just that vector and an output stream. The batch runner now reads numbers from a NumberSource and runs them in parallel under BatchOptions. The parsed command line has to say where the numbers come from and how the batch should run. I add an `input` string that holds a file path, or "-" for standard input. I add a `batch` member of type batch::BatchOptions and a `quiet` flag that drops the progress line even on a terminal.

I embed the runner's own options struct directly rather than mirror its fields. That keeps the parser and the runner agreeing on one set of limits, even though this header now has to include batch_runner.h. The Query comment has to say that numbers come either from `numbers` or from `input`. QueryWithoutWindow then takes the whole CommandLine. The parser still needs a look so that it fills these fields and rejects bad combinations, probably a file input together with positional numbers. Tests should check that "-" maps to standard input, that a path is kept as given, and that `quiet` defaults to false.